Loading a curve into a panel takes a long, loose list of arguments. Every caller has to pass the curve's title by hand, even though the title always comes from the input for that curve number. The headers also pull the whole `common` namespace into `dos`. Callers should name only the panel, the curve and an optional requested maximum, and the headers should stop leaking `using namespace`.

Today `loadCurve` takes the panel, curve number, title, requested maximum and own-scale flag as separate parameters, and `requestCurve` forwards most of them. Every caller I know of computes the title as `curveTitle(in, c)`: the main menu, the projection request, the bulk loader and the benchmark. Passing the title is redundant, and a caller could pass the wrong one. I can have `loadCurve` look the title up itself from the curve number. The panel, curve and requested maximum then form one small request value with defaults (DOS panel, curve 0, maximum 0 meaning none). The main menu can then write just `{Panel::DOS, c}`.

`own_scale` stays a separate argument because `requestCurve` decides it only after the composition question, not when the request is made. While I am in these headers, I replace `using namespace common` with qualified `common::` names. Any source file that relied on the leak, such as the benchmark needing `annotate` or the bulk loader needing `labelledTics`, needs its own using-directive or qualification. A test should confirm that a loaded buffer's title equals the padded `curveTitle` and that the requested maximum still widens the range.